Today a metered translation charges a callout only for passing it. The run of pieces after a callout, up to the next callout, goes unpaid. A pass that goes through a heavy run again and again pays too little for the work the engine really does: for example, a scan that gives back positions, or a group with many alternatives. Each callout should also charge ahead for what the run after it weighs. That way the budget bounds the steps the engine takes, and both engines still spend the same.

At present, Translate builds one Translator and runs it, whichever form is asked for. In the metered form the Translator creates a MeteredCallouts over out_, inserted_ and p_. A callout is written as it is met, so when the text writes one it cannot yet know how heavy the pieces after it are. The weight of a run is known only once the text after the callout has been read. That is why a single pass cannot put the right charge in place.

I will write the metered form twice. The first Translator runs with no run weights, so its callouts charge nothing ahead; it only measures the runs. Its Translator::RunWeights passes on MeteredCallouts::RunWeights. The second Translator gets a pointer to that vector and hands it to the meter, and each callout then charges for its own run. The plain form stays a single pass and never builds a meter, which is why RunWeights returns an empty vector when meter_ is empty. I could instead go back and patch the callout texts after reading on. But inserted_ and the callouts placed later at group starts make positions shift, so a second pass over the same pattern is simpler. Both passes meet the places in the same order, so indexing by place lines up. The metered form skips the required-text analysis, so the extra pass costs less than a full translation would.

A test should check that a heavy run after a callout raises the charge, and that the charge matches under the interpreter and the machine code. It should also check that the plain form still gives the same result as before.